This source file no longer matches the project's current C++ formatting style. Several statements run past the column limit the rest of the album code now uses, and the one-line function bodies (ElementText, SetElementText) are written differently from how the neighbouring files lay out short functions. The file should be brought into line with that style so a formatter pass leaves it untouched. Behaviour must stay exactly the same: the same parse-error text, the same save-error message and the same translation attributes. This keeps review diffs free of whitespace noise and the module consistent.

The logic in this file is fine. The problem is its layout. ParseErrorText builds its message from several long concatenations, and those lines go past the width the rest of the album sources now wrap at. The same is true of the MsgBox call in DOMSave and the ComputeTranslations call in SetTranslations. ElementText and SetElementText keep their whole body on the declaration line. The sibling files are getting the same treatment: their short helpers such as SlotCount, PicSlots and CntFigsInDom are being expanded onto separate lines, and their long MsgBox and IniText concatenations are being rewrapped. So the cause is probably a tightened formatter configuration that this file has not been run through yet.

I will apply the formatter's output and not hand-tune the lines. Any manual wrapping would just get rewritten by the next formatting run. The expected result follows the same rules seen in the other files. Long expressions break after a `+` or after a comma, and continuation lines align under the opening operand or argument. Function bodies go on their own lines even when they are trivial. The error lambda in LoadWith goes the other way and collapses onto a single line, because it fits within the width once it is joined.

I want to keep this file's edit purely about whitespace. Other files are also moving some lookups from IniText to a text table and passing kProgramVersion directly. It would be tempting to do something similar here, because ParseErrorText and DOMSave still call IniText and AppNameText. I am leaving those calls alone. Mixing a behavioural change into a reformat would make the review harder, and it is unclear whether the frmBrenvix parse-error keys have entries in that table. That needs a separate look.

The edge cases are all about making sure nothing moves semantically. The order of operands in each `t +=` must stay the same. The `'\n'` characters must stay attached to the same segments, so the linepos and errorCode lines still end with a newline and the reason line still has none. The arguments to ComputeTranslations must stay in the same order. The `if (!ok)` in DOMSave has no braces, so the rewrapped MsgBox must stay a single statement under it. Wrapping it across two lines does not change that.

For verification, the existing tests around ParseErrorText output, the DOMSave failure message and SetTranslations should pass without any edits. If a formatting check exists, running the formatter over this file afterwards should produce no further changes. That is the property worth pinning down, so the file does not drift from the shared style again.